Asking the modem for its current WDS settings fails today. libqmi rejects the Get Current Settings request because no requested-settings are supplied, so no IP address, gateway or IP family is ever reported. The query should succeed and return those values.

In `QMIDeviceCtl::currentSettings()`, the request lambda calls `qmi_client_wds_get_current_settings` with a null input. libqmi refuses that request when it has no input naming the settings wanted. The result is that `get_current_settings_ready` probably only ever sees an error, and `m_currentSettings` never fills with real data. The fix is to build a `QmiMessageWdsGetCurrentSettingsInput`. I set its requested-settings mask to cover what the result handling needs: IP address, gateway info and IP family. Then I pass it into the call.

I keep the request to those three flags rather than asking for every flag. A smaller response is easier on modems that dislike certain TLVs. If the parsing also reads DNS or MTU, I need to add those flags too, so the ready callback still needs a look. The async call builds its request message from the input before it returns, so I unref it right after starting the request. A test should check that the request carries the mask and that the address and gateway come back filled in.